The image-check fuzz target only tries each input as a TGA and as whatever its magic bytes say, so BMP and JPEG are never forced by name. The JPEG completeness check, which decodes scans with libjpeg, goes unfuzzed. Every texture name the checks accept should be exercised.

Right now LLVMFuzzerTestOneInput copies the input and calls fuzz_check twice: once as "fuzz.tga" and once as "fuzz.img". The second name has no known extension, so that path probably only reaches whatever format detection the first bytes trigger. A mutated input seldom has a valid JPEG or BMP signature, so those branches are rarely hit. The JPEG completeness check is the one that worries me most, because it runs a real libjpeg decode over the scans. I want each input fed through every name a texture can have. The per-name checks presumably dispatch on the extension, and that may not be true. It still needs a look.

So I replace the "fuzz.img" call with two calls, "fuzz.bmp" and "fuzz.jpg". All of them reuse the same copy buffer. That relies on the checks leaving the buffer unchanged, which I should confirm. Keeping a name-less fallback call is possible, but it costs time on every run and adds little. The header comment needs updating to say that JPEG goes through libjpeg. The agreement that matters stays the same: for uncompressed TGA and BMP, the before-decode and after-decode answers on whether the bytes hold the declared pixels must match, and no accepted file may declare a side larger than the biggest texture.